Loading a vault is slow because every encrypted value of every item sets up the cipher and HMAC anew. A load reads several values of each item. It should set this up once for a batch of rows and decode exactly the same values as before.

Today readStoredItem and readStoredRoot take a const VQValueCryptor. Each decrypt call they make goes through crypto::decryptData with the raw key and HMAC key, so the keyed state is rebuilt for every value. A loader that reads items in pieces pays this cost many times per row. I plan to add overloads of both functions that take a VQValueReader, a reader wrapping a KeyedDecryptor that is used on one thread. The existing cryptor overloads stay, so current callers don't change. They build a reader and forward to the new overloads, which keeps a single body of decoding logic. Making the cryptor itself stateful would break its promise of being usable from any thread, so I'm not doing that.

The loader also needs each item's root record id before it decrypts anything, so it can fetch all the root rows of a piece in one request. For that I'm adding storedItemRoot, which reads the root position from itemPositions(). It returns a null id for a visible item. A test should check that both overloads give the same StoredItemValues and errors for one row, including rows whose values fail to decrypt or hold another kind of value. It should also check that storedItemRoot is null for a visible item.